The canvas tests check rendered colours by looking up palette numbers, so the expected colour is defined by the same palette the code under test uses. If a palette entry drifts, the assertion moves with it and the test stays green. The tests should compare against fixed, independently stated colour values, so a wrong palette entry actually fails them.

This test file has a local kLightRed = 12 and builds its expected colour with paletteColor(kLightRed) from palette.h. That is the lookup the rendering code itself goes through, so the test can only confirm that the canvas and the palette agree with each other, not that light red comes out as light red. The other canvas and lecture tests are switching to named constants, colours::lightRed and similar, pulled in from canvas/palette_values.h. Here I do the same: include that header, set red to colours::lightRed, and drop kLightRed, since the palette index no longer shows up anywhere in this file.

What the check does stays the same. It runs only for whole-number ratios, starts at the row of toPixels(0, 8) scaled by ratio_, and counts red device pixels. What it now pins down is an actual RGB value instead of a palette index. The colours namespace probably sits under piyota::testing. That needs a look, although the existing using-directive for piyota::testing here should already cover it.